Several source files, including the picture-info JSON formatter and some decoder tests, are not laid out the way the project's clang-style formatter would lay them out. Running the formatter over the tree rewrites these spots, which makes unrelated work show noisy whitespace churn and can fail any format check. I want these files brought into line with the formatter's output so that it leaves them alone. Nothing about behaviour should change: the picture-info JSON must stay byte-for-byte the same, and the tests must build and assert exactly what they assert today.

FormatPictureInfoJson builds its JSON prefix in one long concatenation: the file, path and catalogueName names, the inCatalogue boolean, a nested parameters object (dataOffset, lineFormat, stretchGain, stretchBlack, frameLineCount), then width, height, fileLength, lostLines, linesDecoded (taken from facts.frameLines), linesInFile, linesShort, truncated and the opening of the warnings array. Today the continuation lines are aligned under the start of the initializer, one or two fields per line. The formatter instead wants a break right after the `=` and the whole expression indented one level, with each line packed as full as the column limit allows. That is the layout I'll adopt, since matching the formatter's output is what keeps it from fighting every later edit here.

The one thing that must not move is the output. I'll keep every operand in the same order and leave each literal untouched. That includes the separate `"}"` and `",\"width\":"` pieces that close the parameters object. Merging them would be harmless, but it isn't what the formatter produces, and it would turn a pure reflow into a content edit. The ternaries for inCatalogue and truncated stay parenthesised as they are, so the `+` chain still sees a `const char*` joined onto a `std::string`. The warnings loop after the initializer stays as it is.

The same pass touches two tests. In the row-map test, the BuildPictureFile call with designated initializers breaks after the `=` instead of inside the call. In the marker test, the LineDefect vector moves onto its own line. Neither changes any values. No new test is needed. The existing tests on the JSON output and on the row-map and marker cases should still pass with unchanged expectations, and that is what confirms the reflow is behaviour-neutral. If the project runs the formatter in check mode, these files should now come out clean. Other files may need the same treatment, which I still need to look at.